The safe side of cash movements is written twice. Opening a register from the safe, and a withdrawal or supply that goes to or from the safe, each build their own insert into COFRE_MOVIMENTO and their own update of the COFRE totals. The copies have already drifted apart: the opening marks its movement as conferred, while withdrawal and supply movements leave CONFERIDO unset. The bank side already goes through one shared posting routine. I want the safe to have one place too, so every safe movement is recorded the same way and later fixes land once.

Two places write safe movements today. TfrmAberturaCaixaLogica::RegistrarContrapartida inserts a 'DEBITO' row of type 'TRANSFERENCIA' with CONFERIDO 'SIM' and no ID_CAIXA. It then lowers SALDO_FINAL and VALOR_DINHEIRO, raises TOTAL_SAIDAS, and only touches the safe if its STATUS is 'ABERTO'. TMovimentoCaixaLogica::GravarLadoCofre inserts its own row with ID_CAIXA and OBSERVACOES but no CONFERIDO, takes TIPO_MOVIMENTO from Lugar(), and then updates the safe's totals itself. The bank side of both callers already goes through ConsultasCaixa::LancarBanco, so the safe is the odd one out. The missing CONFERIDO on withdrawal and supply is the kind of drift I expect from keeping two copies.

I'll add ConsultasCaixa::LancarCofre next to LancarBanco. It takes a TMovimentoCofre carrying a TMotivoCofre (Abertura, Sangria, Suprimento). Only a withdrawal is a credit, so DC, VL_CREDITO and VL_DEBITO follow from that. TIPO_MOVIMENTO is 'TRANSFERENCIA' for an opening and otherwise 'SANGRIA' or 'SUPRIMENTO'. Every row gets 'DINHEIRO', 'ATIVO' and CONFERIDO 'SIM'. An empty OBSERVACOES goes in as NULL. The balance update is picked by motive. The opening keeps its exact statement, including the STATUS = 'ABERTO' filter. A withdrawal adds to SALDO_FINAL, VALOR_DINHEIRO, TOTAL_SANGRIAS and QTD_SANGRIAS. A supply subtracts from SALDO_FINAL and VALOR_DINHEIRO and adds to TOTAL_SUPRIMENTOS and QTD_SUPRIMENTOS. If no row is affected, the same "Falha ao atualizar saldo do cofre! Verifique se o cofre está aberto." error is raised.

I considered one generic entry point taking raw credit and debit amounts, as LancarBanco does. I'm not doing that, because the safe keeps per-motive totals and counts. A motive enum makes the caller say what happened and leaves the choice of columns to one place. Keeping the insert and the update in the same function also means no caller can write one without the other.

The withdrawal and supply updates carry no STATUS filter. GravarLadoCofre first calls SaldoCaixaBanco with the transaction to lock the safe row, and that call fails when the safe isn't open. I'll keep that call where it is and let LancarCofre assume it. I still need to check that the removed GravarLadoCofre updates match what I put into the function, and that Lugar() produced 'SANGRIA'/'SUPRIMENTO', because the new code writes those literals. There are two behaviour changes to accept knowingly. Withdrawal and supply rows now become conferred. The opening row now stores ID_CAIXA 0 instead of leaving it unset, and the header comment documents 0 for an opening. Any report that filters on a null ID_CAIXA needs a look.

The callers have to change with it. RegistrarContrapartida builds an Abertura movement from OrigemID, FEmpresa, IDOperador, the opening date, the hour string and its historico, with ID_CAIXA 0 and no observations. GravarLadoCofre computes historico and observacoes once and shares them between the bank and safe branches. It then passes FIDCaixa, FUsuario, today's date and Hora() to the safe branch. The new declarations go in the header next to TMovimentoBanco, with a comment on which totals each motive moves.

Tests should post each motive against an open safe. For each, check DC, the credit/debit split, TIPO_MOVIMENTO, CONFERIDO 'SIM', NULL versus filled observations, and the exact totals and counts that change. An opening against a closed safe must throw the error and leave no movement row once the transaction rolls back. A withdrawal against a safe ID of another company must also fail.